The formatter parses each directive after a '%' (flags, width, length modifier and conversion character) into a structure whose name, along with its parse function and the variables that hold it, uses the vague word "Spec". The surrounding code and comments already call this thing a "conversion", so a reader has to map between two words for the same idea. I want these internal names to say plainly that they describe one parsed conversion, in line with the existing comment. Output, return values and the accepted formats must not change at all.

Today the anonymous namespace holds a struct named Spec with the fields zero, left, width, length and conversion. ParseSpec fills it from the text after a '%'. It collects '0' and '-' flags, reads a decimal width and rejects anything over 4096, takes h/hh or l/ll as a length, and accepts d, i, u, s and '%'. It refuses a length or zero flag on 's', and refuses any flag, width or length on '%'. PutField and PutNumber each take the parsed result as sSpec. The QaxFormat loop declares an sSpec and, when parsing fails, ends the va_list copy and returns -1.

The problem is only the vocabulary. The comment above the parser says it "reads one conversion after its '%'", the struct has a field called conversion, and the dispatch in QaxFormat branches on sSpec.conversion. "Spec" is generic and does not say what is being specified, so the type name and the prose disagree. I want Conversion for the type, ParseConversion for the parser, and psConv and sConv for the pointer and reference variables, so that they keep the existing prefix convention (ps for pointer-to-struct, s for struct).

I could have used the longer ConversionSpec, which is closer to the C standard's "conversion specification". It would make the parameter names bulky across every use in PutField and PutNumber, though, and the comment already uses the short form. I could also leave the names alone and add a comment, but that keeps the mismatch in every signature. One oddity remains: sConv.conversion repeats itself a little. I'll leave the field name as it is, since it names the conversion character, and renaming it would widen the change beyond what is asked.

This is a pure rename, so the behaviour has to be identical: the same flag loop, the same 4096 width cap, the same rejection rules, the same padding order in PutField (spaces before the sign, zeros after it, trailing spaces when left-aligned) and the same va_arg types in PutNumber. The note that args is untouched when parsing fails stays attached to the parse call, because that contract matters to the caller who retries. I need to keep every condition textually the same apart from the identifier, and be careful not to slip while editing the long compound check in the '%' case.

Everything here sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, and QaxFormat's signature does not change. I still need to search the whole file, including the Out struct and any helpers between the parser and PutField, for leftover uses of Spec, ParseSpec or sSpec. I should also grep the project in case a header or test mentions the old names in a comment.

The existing formatting tests should pass unchanged, and that is the main check. They should cover a range of cases: zero-padded negatives, left-aligned strings, each of the hh, h, l and ll lengths with signed and unsigned values, a NULL string printing "(null)", a literal "%%", and the -1 return for unsupported forms such as a zero flag on 's', a width on '%', or a width above 4096. If any of these cases is missing, I'll add it before the rename, so that the rename is checked against something.